The emulator engine's test files, and some of its sources, do not follow the project's formatting style. Several things are out of line. Single-statement loop and if bodies share a line with their header. The boost include sits ahead of gtest instead of after the system headers. Long expressions are wrapped by hand rather than the way the formatter would wrap them. As a result, every run of the formatter produces unrelated churn, which makes reviews noisy. The files should match the formatter's output exactly, with no change in behaviour.

The config-file test is functionally fine, but its layout is not what the formatter produces. The include of boost/make_shared.hpp comes before gtest/gtest.h and unistd.h, while the configured ordering wants it after them. SetUp builds folder_ from temp_directory_path, the pid and the current test name. That expression is broken after the slash with a hanging indent, and the formatter instead puts everything after the assignment on its own continuation line. The broken-files test has one-line for loops: the truncated-prefix loop stepping n by 3 and the two loops that call check. The style puts each of those bodies on its own line.

I am treating this as a whitespace-only pass. I will not restructure anything, such as adding braces or rewriting loops into algorithms. The goal is for the formatter to become a no-op, and any semantic edit would mix two concerns in one review. The same pass probably touches the other engine files too: the pairing and traffic tests with their include order and brace-initializer wrapping, and the endpoints source with its one-line ifs. All of them go through the same configuration, so the tree is consistent in one go.

The main risk is an accidental semantic change. The for bodies must remain the single statement they were. Include reordering must not break compilation, which it should not, since the headers are independent. Nothing new needs testing. The existing suite should pass unchanged, including the truncated-prefix cases from n = 6 while n + 1 is below the file size. A formatter check run afterwards should report no differences.